In send, the code that records a connection reset or abort on a non-blocking socket repeats the check that NoteFailureLocked already makes, so the rule for "first failure wins" lives in two places. I want one place to decide whether a failure is kept, so that send and any other caller act the same way and cannot drift apart.

Today NoteFailureLocked returns nothing. It stores the error in entry.failure only when IsConnectionFailure says the error is a reset or abort and no failure is stored yet. send needs to know whether this call was the one that kept the failure, because only then does it call ServeLocked so that FD_CLOSE and the later calls carry the error. For that reason it spells out the same two conditions inline and then calls NoteFailureLocked anyway. If either copy of the rule changes, the other can silently disagree.

I'll make NoteFailureLocked return true exactly when it stores the failure, with an early false when the error is not a connection failure or a failure is already kept. send can then put the call straight into its condition. The non_blocking and sent < 0 checks come first, so the note is still made only on a failed non-blocking send. The write_owed branch is untouched. Other callers that ignore the result probably need no change, but I should check them. A test should pin down two things: the first reset on a non-blocking send is recorded and served once, and a second failure neither overwrites it nor triggers another ServeLocked.